The draw-entry dialog and the main pages still contain controls with no object name: the "Datum:" and "Zahlen:" labels in the dialog, several captions and "%" labels on the parameter page, and the group boxes on the database page. Anything that finds controls by name, such as tests or automation, cannot reach them, and dialogs give no single place to look up their controls. Every visible control should carry its established name (Label1, Label2, LabelE1, Edit1 and so on), named the same way across all pages and dialogs. Each dialog should also be addressable as a whole.

Today `setUp` gives a dialog its object name, title and modality, and nothing more. In `TForm3` the "Datum:" and "Zahlen:" captions are bare `new QLabel` calls with no name. The hidden "E:" labels are named in a separate `setObjectName` step. Each spin box names its inner line edit through `findChild<QLineEdit*>()->setObjectName`. The same naming logic is written out by hand in several files, and in some places it is missing, so the results are uneven.

I want one way to do each job. A label is created through `makeLabel(parent, name, caption)`, which names it where it is made. A spin box's editor is named through `upDownEdit(upDown, n)`, so the `Edit%1` pattern lives in one place. The other pages move to the same helpers: Label73, Edit80, Edit107, Label92 to Label97, and the group boxes get GroupBox1 to GroupBox4. In `setUp` I attach a `ControlList` to the dialog, so every dialog built through it has one. Because it is created before any children exist, I still need to check that it picks up controls added later, or that it only reads them when asked.

One edge case is the `LabelE` name, which comes from a temporary `QByteArray`'s `constData()`. That pointer is valid only for the call, so `makeLabel` must copy it straight away, as `setObjectName` does. Hidden widgets, such as the sixth number, the star numbers and their "E:" labels, must keep their names even though they are never shown. A test should look up Label1, Label2, LabelE1, LabelE2 and Edit1 to Edit8 in `TForm3` and check that each exists. It should also check that a dialog set up this way has a `ControlList` child.